The reference-lookup and user-defined-field handlers, like much of the rest of the code base, are wrapped at a narrower column limit than the project now wants. Short calls, signatures and string-building expressions are broken across two, three or six lines for no good reason, which makes them harder to read and adds churn whenever someone reformats nearby code. The wanted outcome is that this file, and its sibling sources, follow the wider line limit consistently, with no change at all to behavior, so that future edits produce clean, focused diffs.

Right now the file is wrapped to a fairly narrow column. `positionOf` is a one-statement function spread over three lines. The `GetRowAuth` assignment in `referFilterGet` breaks after the `=`. The `userdefReferSql` signature spills its last parameter onto a second line. The long argument lists to `GetRefSQL`, `GetRefStrRst`, `GetRefItemRst` and `GetData` are split in places that have nothing to do with their meaning. The two big reply builders, in `itemRefer` and `userdefData`, are chains of `attr(...)` concatenations spread over five or six short lines. None of this is wrong, but it no longer matches the wider limit the project wants to use.

The cause is the formatting itself, not the logic. I want every source file to agree on the same wider limit. The other files changing alongside this one get the same treatment: the `Faulty*` wrappers, the embedded refer server and the edit-time and account-query helpers all get their signatures and expressions rejoined. So this is one consistent reformatting pass, not a local tidy-up.

I'll let the formatter produce the layout instead of rejoining lines by hand. Hand edits would drift from what the tool later produces, and the next person to run it would get a second, noisy reformat. The tool also settles the awkward cases the same way everywhere. The `ValidateAr` call still doesn't fit after `const int verdict =`, so the tool breaks after the `=` and keeps the call on one continuation line. The `GetRefSQL` calls still need two lines, but now split late in the argument list. The reply builders become fewer, longer lines aligned under the start of the expression. I could keep the old narrow style and only fix the worst offenders, but that would leave the code base split between two conventions, which is the problem I'm trying to remove.

The main risk is changing behavior by accident. Every token has to stay in the same order: the same attribute names, the same literal fragments like `" type='sql'"` and `" match='' order='' auth='0' flag='KX'"`, the same argument order to each server and field-definition call. Joining lines inside string concatenations is harmless as long as no literal is split or merged. The tool only moves whitespace between tokens, so I expect none of that to be touched, but I'll read the `itemRefer` and `userdefData` reply expressions carefully anyway. Those are the easiest place to miss a dropped `+` or an `attr` call that moved.

Beyond this file, the other sources need the same pass so the whole tree is consistent. If the formatter configuration is kept in the repository, it probably needs its column setting updated in the same change. That still needs a look, so the limit is recorded somewhere the tool and other contributors will pick it up. I won't mix in any renames or logic fixes. A pure whitespace change is much easier to review and to skip in blame.

For verification, the build and the existing handler tests should pass unchanged, since nothing semantic moves. The check worth pinning down is that running the formatter over the tree afterwards produces no further changes. That keeps the wider limit from quietly slipping back as new code lands.